The row remapper in the dewarp code is slower than it should be. Every specialisation can still fall back to reading channel counts at run time, and the job is read through a reference inside the per-pixel loop. The byte stores to the output may alias that reference, so the compiler has to reload job fields after each store. Both public `getImage` entry points only ever use 1, 3 or 4 channels. The wanted outcome is a tighter inner loop with channel counts fixed at compile time, and output pixels that stay exactly the same.

Right now `remapRows<IC, OC>` and `blendPixel<IC>` take a zero template argument to mean "use the count from the job". So `outChannels`, `channels` and the input count are ordinary `const int` values that come from `job.inChannels` and `job.outChannels` whenever a parameter is 0. The dispatch in `remapperFor` covers 1, 3 and 4 for both counts. After each switch it still returns `remapRows<IC, 0>` or `remapRows<0, 0>` as a fallback, which forces those generic instantiations to be compiled and kept. `RemapJob` carries the two counts only so those fallbacks can work.

The fallback can never run. Both `getImage` overloads pass only channel counts the callers limit to 1, 3 or 4. The second overload asserts this with `ORV_ASSERT`. The first passes `channels` for both, and the caller is presumably held to the same set; I should check that before relying on it. So the generic path only costs build size and blocks an important simplification: if IC and OC are never 0, then `inChannels`, `outChannels` and `channels` can all be `constexpr`, and the channel counts in the stride and channel loops fold into constants. The aliasing problem stands apart from this. `remapRows` receives `const RemapJob&` and writes `unsigned char` through `job.dst`. A char store may alias any object, so the compiler has to assume the job fields could have changed and reload `src`, `inWidth`, `sx` and the others after each byte it writes.

The smallest fix for aliasing is to take the parameter as `shared` and copy it into a local `const RemapJob job` at the start of `remapRows`. A local whose address never escapes cannot be reached by the char stores, so its fields stay in registers. I considered passing the job by value through the function pointer. That would change the `RowRemapper` signature and copy the job on every band call, so the in-function copy is cleaner and keeps the call sites as they are. `blendPixel` still takes `const RemapJob&`. Since it is called with the local copy and is inline, that should be fine, but I want to check that it gets inlined in practice.

For the channel counts I am dropping the 0 sentinel completely, not keeping it next to the specialisations. I remove `inChannels` and `outChannels` from `RemapJob`, turn the trailing fallback `return` in each `remapperFor` into the `default:` case that maps to 4, and make `channels` a `constexpr` computed as `IC < OC ? IC : OC`. I avoid `std::min` there in case it is not usable in a constant expression. One known edge: an out-of-range count now silently uses the 4-channel path where it used to work generically. That is acceptable only because the callers assert the range, and the comments on `remapperFor` should say so.

The two `RemapJob` aggregate initialisers in the `getImage` overloads have to drop the channel arguments. These are positional brace initialisers, so the remaining fields must keep their order: sx, sy, then clearSkipped. Anything else that builds a `RemapJob` or reads `job.inChannels`/`job.outChannels` has to be found and updated, and the compiler will catch any leftovers. The comment above `remapRows` that explains 0 as run-time counts needs rewording.

Tests should pin down output that is byte-for-byte identical for all nine combinations of input and output channels in 1, 3 and 4. They should cover both the normalised and pixel map types, skipped positions (negative or NaN) being zeroed in the first overload and left untouched in the second, and partial row bands at the image's bottom edge.